A macro PDF417 whose DataDivide is 0 (it divides its data over its children itself) should only accept Data that the whole group can carry. Setting oversized Data should fail with the cannot-divide error and message, and leave the stored data as it was. Scripts then learn at once that the data will not fit, and the symbol keeps its last valid content.

Today CXSymbolParams::DataBytes converts the Data value inline. A BSTR goes through to_cp932 and sets data_kind_ to VT_BSTR. A one-dimensional VT_ARRAY|VT_UI1 is copied byte for byte. Anything else, or a failed conversion, raises kErrInvalidValue with kMsgData. I want the macro case to convert the value exactly the same way before it measures the result against the group's capacity. So I'll move the conversion into a shared VariantToBytesStrict from variant_conversions.h rather than copy the branches. DataBytes then raises on failure and sets data_kind_ from the value's type, so behaviour for ordinary symbols should stay the same. The capacity check itself probably belongs in the macro symbol's Data setter, and I still need to look at how the group's total capacity is computed there.

The case that matters is rejection. The error has to be raised before anything is stored, so Model().Data keeps its earlier contents. The test should set DataDivide = 0 on "PDF親" and write 100 'A' bytes, checking they are stored. It should then write 20000 'A' bytes and expect kErrCannotDivide with kMsgCannotDivide, with the size still 100.